When a crash interrupts a save and the wallet file is later deleted, its journal stays behind next to the path. If a new wallet is then created under the same name, opening it applies the old journal and ruins the fresh wallet. A new wallet should start clean, and opening and closing it should leave the file as created.

CreateWallet opens the path with CreateNew, so it fails if the wallet file itself exists. It never checks for a journal at JournalPath(path). A journal left by a power loss during a save outlives deletion of the wallet. On the next OpenWallet, recovery probably treats it as pending work and replays it over the new file. The fix belongs in CreateWallet, right after it claims the path. At that point no wallet of ours exists there, so any journal is stale and can be deleted. Ignoring it at open time instead would mean guessing which journals are stale. If the journal can't be removed, I release the file, delete the half-made wallet and return CREATE_CANNOT_CREATE. That keeps the outcome all-or-nothing. I do this before the existing fail lambda takes over cleanup.

The test produces a real leftover journal with a PowerLoss fault while saving a card (kChanges[1]). It asserts that the journal exists, removes the wallet, and creates a new one with kOld. It then checks that the journal is gone, that the wallet opens with ItemCount of 2, and that closing without saving leaves the bytes unchanged.